Numbers on screen sometimes disagree with how people round. A cover of 12.5 shows as "12", and a reading and a limit that look equal can compare differently. The display text also depends on the C library's locale, so under a German system locale the program can print commas where the program's own locale says "." or the reverse. Typed numbers such as "nan", "inf" or "1e400" should be refused. Halves should round away from zero everywhere: readings grid, summary, comparison. Display text and batch files should read and write the same way whatever the C locale is.

Today FormatDisplay passes the format and value straight to std::snprintf and then swaps "." for QLocale's decimal point. Two things go wrong there. printf does not round halves the way people do, so 12.5 through "%.0f" gives "12" and 13.5 gives "14". printf also obeys the C library's LC_NUMERIC. When that locale writes "12,5", the replace step finds no "." to swap, and a program whose QLocale is C still shows a comma. The output depends on global process state that the display code does not own.

I will stop using printf in this path. Every caller passes a "%.Nf" style format with some fixed text around it, so I will parse only that shape: prefix, optional precision, 'f', suffix, with "%%" allowed in the suffix and turned into "%". Anything else, or more than 15 decimals, throws "Invalid display format". That is stricter than printf, but it turns a wrong format into a clear error instead of garbage. For the number itself I scale by 10^decimals and std::round the double, which sends halves away from zero. This matches how RoundHalfUp works on the double rather than on its exact binary expansion, so 20.25 gives "20.3". I then write the integer with std::to_chars, which ignores the locale, and insert the point myself. Switching the C locale to "C" around snprintf would still leave ties-to-even and would touch global state, so I reject that option.

There are edge cases. Past 2^53 a double no longer holds every integer and the cast to long long could overflow, so in that range I fall back to std::to_chars fixed. 1e300 then comes out as a 301-character exact expansion. Negative values that round to zero, like -0.4 or -0.04, must show no minus sign. I need leading zeros for values like 0.005 at two decimals. NaN and infinities become "nan", "inf" and "-inf" instead of going through the scaling.

On input, the typed-text parser probably needs a look. It has to reject nan, inf, infinity, empty text, trailing junk and overflow such as "1e400". It should accept the QLocale form, " 12,5 " with spaces trimmed, and the program's own "." text. The batch file reader and writer also need checking. Under a comma C locale they must still write "20.5" and read it back, and a shipped sample must round-trip byte for byte.

The tests should pin the tie cases and negatives, the huge value, that the grid, summary and comparison helpers agree, and the format error. They also need a real comma C locale. I will generate de_DE.UTF-8 with localedef into a temporary LOCPATH so the machine needs nothing installed, and assert that snprintf itself writes "12,5" before checking that the display and batch output do not.